Crawling a site with more requests at once than the process can open files for goes wrong. For example, `crawl --threads 500` under a limit of 128 open files, on a site whose home page links to hundreds of pages, probably cannot open the sockets it needs, and good pages end up unread or counted as bad. The crawl should keep the number of requests in flight within what the open-file limit allows. It should say once that it is lowering the request count, and it should still read every page and finish successfully.

Today the crawl command takes `numberOfThreads` from the settings or from `--threads` as it is, and it does not compare that number with the process's open-file limit. Each request in flight holds at least one descriptor, and probably more, while the program also needs descriptors for its own files. So 500 concurrent requests under `ulimit -n 128` likely fail to open connections, and those failures show up as bad links or pages that are never read. The user has no warning about why this happens.

I want one small, testable rule that turns an open-file limit into a maximum number of requests. The rule is to keep 64 descriptors in reserve, allow two per request, and never go below one. That gives 32 for 128, 480 for 1024, 1 for 66, 1 for 0, and 524256 for 1048576. I would put this in `requestsForOpenFiles` in a new open_files header. A second function, `fitRequestsToOpenFiles`, would lower the `numberOfThreads` setting only when that setting is above the maximum. It leaves the value alone otherwise, so 8 threads with 1024 files stays 8. It takes an optional sink for the warning, which the test can pass as nullptr. I prefer capping the setting before the crawl starts over retrying failed opens during the crawl, because a cap keeps the reporting honest and avoids a mix of spurious failures and retries. The crawl command still needs a look to make sure it reads the real limit and calls this before it builds its workers.

The test should pin down the arithmetic at the boundaries, including a zero limit. It should also check that a setting already within the limit stays unchanged. End to end, it should run a crawl over 400 linked pages with `--threads 500` under `ulimit -n 128`. It should expect exit status 0, the warning "500 requests at once need more open files than this system allows (128); at most 32 are in flight", and "links checked: 401   bad links: 0".